The TCDV offset information window exists but cannot be opened through the plans window registry. When the "actOpenTcdvOffsetInfo" action fires, nothing is created. Register the window so the action opens it, passing the SA identifier and modal flag to it, the same way the other plan windows receive theirs.

PlansWindows() returns a static list of TPlansWindow entries. Each entry pairs an action name and a form class name with a factory lambda that builds the widget on an owner. It also holds a setter lambda that casts the widget and sends named properties to the right setter. The reserve plan entry, for example, maps "TcdvID" and "IsModal". TFormTcdvOffsetInfo has no entry, so a lookup by "actOpenTcdvOffsetInfo" finds nothing. Adding one more entry in the same shape, and including its header, keeps dispatch uniform. A special case elsewhere would break that.

The setter does a qobject_cast and returns early on null, like the others. This guards against a mismatched widget. Callers may pass the identifier as "SaID" or "SA_ID", so I accept both and send them to SetSaID. I still need to check that TFormTcdvOffsetInfo declares Q_OBJECT and has SetSaID and SetIsModal. A test should open the action through the registry and assert that the widget type is right. It should also confirm that either key spelling sets the SA ID and that an unknown setter is ignored.